When a bad-block check read fails during erase or write with Skip Bad Blocks ticked, the tool still treats the sector as checked. It goes on to erase it or flag it bad based on a stale byte. It should leave such sectors untouched and report how many could not be checked.

Today a failed KestFlashRead while checking the OOB bad block byte only logs the read error. The decision then falls to whatever byte is left in the check buffer. That is 0xFF before any read, so the sector is erased. After a bad sector's 0x00, the sector is called a bad block. In the erase-bar test past the chip's 16 sectors, this means the tool attempts erases on sectors that do not exist and logs Flash Erase Error #1014. With Skip Bad Blocks ticked, the byte-left-over rule is the wrong call. A sector we could not check should be left alone and counted separately.

I will keep the old behaviour when skipping is off, since then every sector is erased anyway. The tests should pin down four things:
- The fault cases for both erase and write leave the sector alone, with one unchecked.
- The SectorErase test runs both skip settings and checks the call sequence of each.
- The final message adds the line "N sector/s could not be checked and were left alone."
- In the erase-bar test, the last log line becomes the read error, and the count of 1014 appears in the dialog.